When the live tab is opened from the tab bar, the status-bar text can come out light over the live screen's light bar. That makes the time and battery hard to read. The text should be dark every time the live tab appears, including the first time it is entered.

OVLiveViewController::viewWillAppear calls the base OrvelBaseViewController::viewWillAppear first. According to the comment I'm writing, the base screen sets the status-bar style only when the view is already in a window. A tab's view is added to the window after viewWillAppear runs, so on that path the style is probably never set. Whatever the last screen left in place then stays on screen.

I don't want to change the base class's rule, because other screens may depend on it. Instead I'll cover the gap in the live screen itself. If view()->window() is empty at this point, I'll take ui::Window::keyWindow() and, when one exists, set StatusBarStyle::Default, which gives the dark text. This needs the Window.h include. When the view is already in a window, I leave things to the base as before. A test should show the key window reporting the Default style after the live tab is selected from the tab bar.